The check that decides whether a local path lies inside a folder lives as a private helper in the file-notify code, and it fails when the folder ends in a slash. It should become a shared local-path utility that accepts both wide and UTF-8 paths and handles such folders correctly.

Today `GetMarkerWatchRoots` uses a file-local `IsUnder`. It accepts a path equal to the folder, or one that starts with the folder and continues with '/' (or where the folder is "/"). An empty folder always fails. A folder with a trailing slash, such as "/a/b/", would reject "/a/b/c" because the next character is 'c'. For that reason the caller strips trailing slashes from the sync root before the check. That is workaround logic every caller would have to repeat, so I would move the check into the local-path utility as `IsLocalPathInside`, with wide and UTF-8 overloads. It should tolerate a trailing separator itself, which lets `GetMarkerWatchRoots` pass the converted sync root unchanged. Any other copies of this check elsewhere probably need a look too.

The test should pin down several cases:
- equality counts as inside
- a folder with a trailing slash still matches its children
- a sibling that only shares a prefix ("/a/bc" against "/a/b") is outside
- a parent is not inside its child
- matching is case-sensitive
- the root "/" contains everything
- an empty folder contains nothing

It should check both overloads and convert the wide cases with `WideToUtf8`.